The source layout in this plotting code, and in the neighbouring files of the project, is inconsistent. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded differently from one place to the next. Tiny functions sit on a single line in some places and are spread over several in others, and template headers are laid out in more than one way. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforceable style across the project. What the code does and what it produces must not change.

Right now this file mixes layouts. The constant kFullDivisor has two spaces before its trailing comment, and kJump has more padding still so that its comment lines up. Reciprocal and the frame lambda in PlotDXO keep their bodies on the same line as the signature. The canvas_.Set call in the accumulation code runs well past the usual width, and so do the FrameWalk constructor's initializer list and the FrameWalk<Add> call in PlotDXO. The FrameWalk template puts `template <class Change>` on its own line. None of this is wrong in behaviour, but it doesn't match a single style.

The need comes from the project as a whole rather than from this file. The other files touched alongside it have the same kinds of drift. There are doubled spaces before trailing comments, opening braces on their own line after function signatures, case labels bunched several to a line, one-line functions, and long DrawGnd and Blt calls. The sensible fix is to run one formatter configuration over everything, so the style is enforced mechanically instead of argued over by hand. Fixing only the lines that look bad would leave the next edit free to drift again.

So in this file I reformat only and leave every token alone. Trailing comments get less padding: kFullDivisor's comment gets a single space before it, and kJump's comment stays aligned with it. Free functions like Reciprocal get their bodies on their own lines, and the frame lambda does too. Calls and initializer lists that overflow get wrapped, with continuation aligned to the opening parenthesis or indented under the member call, as with `.Walk(newest, first, last)`. The template header for FrameWalk joins the class line. Short member functions defined inside a class body, like ReadBackWhole in another file, stay on one line, so the rule is not simply "never one-line functions". I'm accepting whatever the formatter decides there rather than hand-tuning.

The edge cases are all about not changing meaning. Wrapping the `divisor == kFullDivisor ? cell >> 4 : cell / divisor` region or the std::min clamp must not move any operator or parenthesis. Comments have to stay attached to the same constants and fields. Macros or anything whitespace-sensitive would need care, but I don't expect any here. The rest of the project's files need the same pass in the same change, so the style lands everywhere at once.

For verification, the build should succeed unchanged, and the existing tests for PlotDXO and the other touched code should still pass. Ideally the compiled objects should come out the same as before. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so future edits can't quietly reintroduce the mixed layout.